The radix pass that sorts mid-sized arrays of 64-bit keys saves work only when whole bytes are the same in every key. Our keys pack a row in the upper half and a column in the lower half. When places sit near zero, a small spread straddles a carry and changes every byte, so the sort runs all eight byte passes even though the real spread is only about twenty bits. The sort should take a number of passes that matches how much the keys actually differ. Its results must still match a plain ascending sort on every input shape.

Today `mst1_radix_keys` ORs each key's XOR with `keys[0]` into `varying` and skips any byte position whose bits never differ. That only helps when a whole byte is the same everywhere. A net's places, taken as offsets from the least coordinate, can sit just below and just above a 32-bit carry in both halves, for example columns around 0xffffff00 wrapping past zero. Then every byte of both halves differs from the first key, and the loop makes eight full counting passes over keys that span a few thousand units each.

The fix rests on what a key means. It orders as the pair (high half, low half). Subtracting the least value of each half keeps that order within the half. So I can take the minimum and maximum of each 32-bit half in one scan, subtract the minima, and pack the two offsets into `bits` bits: the high offset shifted left by the width of the low half's range, ORed with the low offset. The packed values sort in the same order as the originals, and only `bits` of them vary. After the passes I reverse the mapping. I shift right by `low_bits`, mask the low part, add the minima back, and write the result into `keys` from whichever buffer ended last. This final write replaces the old copy-if-needed. It is safe even when `from` is `keys`, because each slot is read and written at the same index.

I could keep 8-bit digits and just stop at `bits`. But twenty bits would then take passes of 8, 8 and 4, and the last pass still pays a full count and scatter. Instead I use ceil(bits/8) passes and split `bits` evenly across them: twenty bits become three 7-bit digits. Each histogram is then smaller too. The table stays at 256 entries, and only `digit + 1` of them are cleared and prefix-summed. A width never exceeds 8, so it fits.

Edge cases need checking. If every key is equal, both ranges are zero, `bits` is 0, and I return early with nothing to undo. That case also covers a single key. The widest case is full 32-bit ranges in both halves. Then `low_bits` is 32, `bits` is 64, and I get eight 8-bit passes, the same as before. The shifts stay legal: `low_bits` is at most 32, so both `1 << low_bits` and the packing shift are fine, and the loop condition `shift < bits` keeps every shift below 64. When `low_bits` is 0, the low mask is 0 and the unpack uses the high part only, which is correct because every low half equals `low_least`. The subtraction `(keys[k] >> 32) - high_least` is done in 64 bits and never underflows, since `high_least` is the minimum. I use `mst1_bit_width` to wrap `__builtin_clzll` so that zero maps to 0 instead of hitting the builtin's undefined case.

Outside this function, the comment on `mst1_sort_keys` should speak of digits rather than bytes. `std::fill` and `std::min`/`std::max` probably come from the header that already supplies `std::copy`, but the includes still need a look.

The sort test should pin the shapes the new path depends on. One shape puts both halves on either side of a carry with a spread of a few hundred, which is the case that motivates the change. Another sets every low half to zero, so `low_bits` is 0. A third makes all keys the same value, which hits the early return. These join the existing random, few-distinct, rising, falling and interleaved shapes. They should run across sizes around the merge and radix thresholds and up to 100000, and each result should be compared against `std::sort`.